When a setting or a Wi-Fi module command is refused because a field holds a character it cannot carry, the reason is always shown in English. The field names inside it ("call sign", "Wi-Fi password", and so on) are English too. The refusal for an item that has no setting sentence, and the one for a command that is too long, are also fixed English. The rest of the application is being made translatable, so these messages should be translatable as well. The field names should appear in the user's language inside the translated sentence, while the texts sent to the device stay exactly as they are.

Today CheckFieldText assembles its refusal from QStringLiteral pieces: "The %1 must not contain %2.", "the character '%1'", "a line break", "control characters", and the longer variant that says the text cannot be sent as 8-bit text. The label it fills in comes from callers that pass literal QStringView values such as u"call sign" or u"Wi-Fi module command". SettingBody and WifiCmd add their own literal refusals. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no locale can change them.

The sentence templates are easy to fix. I wrap each one in QCoreApplication::translate with one context, "CommandSet", and keep the %1/%2 placeholders so translators can reorder them. I use QCoreApplication::translate and not tr() because these are free functions and a builder class, not QObjects. Reusing one context keeps the catalogue tidy. The command text itself, the length field and the "PQMR,SET,WIFI_CMD," prefix stay untouched, because they go over the wire.

The labels need more thought. If I translated them at the call site, the builder would have to carry QStrings, and every setting body would pay for translation even when nothing is refused. The other option is to keep them as plain literals and translate them later, but then lupdate cannot find them. So I mark them with QT_TRANSLATE_NOOP("CommandSet", ...), change BodyBuilder::text, quoted and check to take const char*, and translate in check. Translation then happens only when m_error is still empty. This is the same pattern the other modules in this effort use for their lookup tables. The contexts must match exactly, or the runtime lookup silently falls back to English. WifiCmd calls CheckFieldText directly, so it translates its label inline.

Some details need care. "MMSI" is an acronym, so I pass it as a bare literal with no marker. It still runs through translate in check, finds nothing and comes back unchanged, which is fine. The chained text(...).text(...) calls in SsdValues and the Wi-Fi bodies become one call per line so each marker reads clearly. This changes nothing in wire order, because the calls keep the same sequence. The item name in "The item %1 has no setting sentence." comes from enumName and must not be translated, since it is an identifier. The character shown by the character helper is the offending code point itself and also stays as is. The 255-character refusal keeps the number inside the sentence. That is acceptable because the limit comes from a fixed two-digit hexadecimal length.

Any other caller of BodyBuilder::text or quoted that passes a u"..." literal will now fail to compile. That is useful, because it points at every label I have missed. Whatever produces the translation catalogues probably needs to include this file's strings under "CommandSet". Someone should check that lupdate actually scans this source and that the catalogue has the new context.

For tests, the English results should match the old texts character for character, since no translator is loaded. For example, a line break in the call sign should still produce "The call sign must not contain a line break.", and a Wi-Fi command over 255 characters should produce the same refusal as before. A test that installs a small QTranslator for "CommandSet" should show both the sentence and the field label translated, with the device body still byte-identical.